Dialogs open wherever the window system happens to put them, which is often away from the program's window or on the wrong monitor. Each dialog should open centred on the screen that holds its owner window, or on the primary screen if it has no owner.

The shared dialog helpers already set a dialog up with fixDialogFrame. That gives it a fixed client size, a dialog border and its owner's font, but nothing places it. So the window system decides where it opens, and on a multi-monitor setup that can be a different screen from the main window. I want one small helper beside fixDialogFrame that centres a dialog. It uses the owner widget's screen when there is an owner and falls back to QGuiApplication::primaryScreen otherwise. If no screen is available at all, it returns and leaves the position alone.

I centre the frameGeometry rather than the client rectangle, and I use availableGeometry so taskbars are excluded. Centring over the owner window itself is the obvious alternative, but the wanted behaviour is the screen's middle. The frame size is probably only accurate once the size is fixed, so callers should call this after fixDialogFrame. The declaration goes in the header, and each dialog constructor still needs a look to add the call. A test should check that the dialog's frame centre matches the available-geometry centre of the owner's screen, and that an ownerless dialog uses the primary screen.